The CNS page source still carries a stray `<cmath>` include it no longer uses. It also has a label expression that runs past the line-length limit the neighbouring page files are being reformatted to. Tidy it so the file builds cleanly under the shared formatting and include hygiene, with no change in behaviour.

The CNS page logic includes `<cmath>` near the top, but nothing visible here calls a math function. FormatDouble handles the PPO2 and rate formatting. I still need to check the rest of the file for any std:: math call before I drop the include. If one turns up, the include stays. In CCnsPageLogic::GetLayout, the label string for each row is built in a single long line that is wider than the column limit.

This belongs to a wider reflow across the page logic and test files: long initializer lists, constructors and single-line functions are being wrapped. I break the label concatenation at the `+` so the continuation lines up under the first operand. The text stays exactly "PPO2=x.x, CNS= g%/min", so the page output does not change. No new test is needed. Existing layout tests should pass unchanged, but a successful build does not confirm the include was unused, since another header may pull in `<cmath>`.